The product evaluator's tests only reach it through HomEvaluatorImpl::products(). Nothing checks that a ProductEvaluator built directly on an evaluator core, with no full evaluator, works on its own. The other parts (level, constant, rotation, multi-secret) are getting the same kind of check. I want a test that builds the product part alone and confirms two things: its products decrypt correctly, and they match the evaluator's output word for word. This guards the split between the evaluator and its parts.

The product tests today take every evaluator object from a HomEvaluatorImpl and call products() on it. So a ProductEvaluator built on its own EvaluatorCore, from a context and key pack, is never exercised. If the product part relied on something that only the full evaluator sets up, these tests would not notice. That is probably the point of splitting the parts onto a core, so the standalone path needs its own test, like the ones I am writing for the level, constant, rotation and multi-secret parts.

In the new test I construct an EvaluatorCore from context() and keyPack(), and a ProductEvaluator on it. I also build a HomEvaluatorImpl from the same context and keys to serve as the reference. The operands sit at levels 6 and 9, with the higher one passed first. That way the level-matching path runs and brings the higher operand down before multiplying. I run both ProductScale::Kept and ProductScale::Landed so the default-scale landing is covered too.

For each scale the test pins three things. The result is at level 5. ciphertextWords of the standalone result equals that of impl.products().mult, which is an exact match, not only an approximate decryption. And the decryption is within kBound of slotProduct(x, y). The file needs the EvaluatorCore header included. The header comment should also say the part is built on a core without the evaluator.